The page's passphrase setup and recipient listing exist only as private helpers in one source file. Recipients can be listed only from a file path, not from in-memory data. There is also no shared way to report which secret key was missing after a failed decryption. Other code in the project needs all three.

Today InstallPassphrase and ListMessageRecipients sit in an anonymous namespace. ListMessageRecipients passes only a source path to op_list_recipients, with a null data argument. It fills job.messageRecipients with "user id (algorithm, 0xKEYID)", using RecipientUserId and engine_name on the algorithm byte, and it runs on job.ctx so a stopped batch returns GPGME_Canceled. No other file can reach these helpers, and a caller holding an engine_data buffer cannot list its recipients. I move them out of the namespace and declare them in the header with forward declarations of engine_data and recipient_list. I rename InstallPassphrase to InstallPagePassphrase so the public name says whose callback it installs. The unnamed-namespace callers probably need a look.

ListMessageRecipients gains a data parameter. When data is non-null the file name is passed as null, so each call has exactly one source. I also add MissingSecretKeyText. It asks op_decrypt_info for the key id and flags and returns an empty string unless the call succeeds and DECRYPT_INFO_NO_SECKEY is set. Otherwise it fills the caller's format with AlgorithmOf, Last8 of the id and the user id. Tests should cover the data path versus the file path, the empty result when no secret key is reported missing, and the three values substituted into the format.